Today the store database is opened by handing the key to the cipher library and relying on whatever cipher parameters the library picks by default. That ties the store's format to the library's defaults. The store should be written and read with parameters the register chooses itself. Files that already exist, or that another program wrote with the library's defaults, must still open with the right key. New store files should not be left readable by every user on the machine. The register should also be able to say which parameters an open file was read with.

Today the `FileConnection` constructor checks that an existing file is there and writable, then opens it and passes the UTF-8 key to `sqlite3_key`. It then runs a count over `sqlite_master`; that read is where a wrong key or a foreign file shows up, before anything is written. No cipher parameters are set, so the library's defaults are used. In Create mode nothing special happens to the file before the engine creates it, so its permissions are probably whatever the process umask allows.

I want to open with parameters the register chooses, and fall back to the library defaults only when that first read fails. To retry, the handle has to be opened from scratch, because cipher settings apply to a fresh connection. So I am moving the open, the cipher setup and the schema read into one private helper, `openKeyed`. It first closes any handle it already holds, then opens the file, calls `applyCipher` with the chosen `CipherParams`, and returns the result of the read. The constructor calls it once with `Explicit`. The retry with `LibraryDefaults` happens only when the result is `SQLITE_NOTADB` and the mode is OpenExisting. A new file is never created with the defaults, and other errors, busy or I/O, are not hidden by a second attempt. When the retry works, `mCipher` records it, and the header exposes it through `cipherParams()`. Anything that later opens the same file again, such as a worker's own connection, probably needs to use that value rather than assume `Explicit`; I still need to check those places. When both attempts fail, the existing `refuse` path handles the result exactly as before, so a wrong key is still refused.

For Create mode I call `createStoreFile` before the engine touches the path, so the file exists with restricted permissions from the start. Alongside that, store opening gains `warnIfReadableByEveryone`, with a set so that each path is warned about only once, to cover older files that are already world-readable.

Tests should cover four things. A file written with library defaults opens and reports `LibraryDefaults`. A newly created file reports `Explicit` and cannot be read by other users. A wrong key against either kind of file is still refused with the same error as before. A Create attempt never falls back to the defaults.